When a draft of the Werdykon form is restored, any modal entry dialog that was open at the time is lost. This covers the average dialog and the failing-grades dialog for a pupil, and whatever the user had typed in it is lost too. After a restore the same dialog should reopen for the same pupil with that text filled in, as the other forms do.

In the form class, LDodajSrednieClick and LDodajNdstClick take no arguments. Today they run the dialog with exec() and then check a confirmation flag. Nothing records which pupil the dialog was for or what was typed in it, so a restored draft cannot bring the dialog back. The sibling forms (Zachowania, Uzasadnienie) are getting the same treatment. I'll follow their pattern. Each handler gets a defaulted typed parameter, so existing callers such as double-click and the buttons keep compiling unchanged. The handler also builds a small context object with the action ("srednia" or "ndst") and the pupil's name, and routes the dialog through RunEntryDialog.

The class also overrides ReopenEntryDialog. It maps the action to the matching pupil list and finds the row by name. It returns quietly if the action is unknown or the pupil no longer exists. Otherwise it switches to tab 3 or 4, selects the row, calls the handler with the typed data, and marks the input changed. A test should restore a draft with an open average dialog and check that it reopens pre-filled for that pupil. It should also cover a pupil who has since left, where nothing should open.